The merge tests keep two separate table-driven tests for the same rule: how records that share one second are met and paired when an added log is merged into the open log. One table has no case names and no count of questions asked. The other carries both. A reader has to look in two places to learn the rule, and a failing case in the first table is hard to name. I want one test, with one comment that states the whole rule and named cases throughout, and every present case and expectation kept as it is.

Today MergeTest has two tests side by side. MeetsRepeatedContactsAsTheWalkReachesThem covers the walk in step: several added records on one open contact, the last open contact, two open contacts in one second, an open log with no records, and times compared as text. Its table rows have no names, so its failures are traced by the added log text through SCOPED_TRACE. PairsCallWithCallWithinOneSecond covers pairing by text, then by call, then where either record names no call. Its rows carry a name and a count of questions.

Both tests describe the same thing. Each one opens a log, adds a log, and checks the merge counts and the calls in the result. The split is historical, not conceptual. The "of two contacts in one second" case in the first test is really a pairing-by-call case, and it sits apart from the others like it.

I will fold the first table into the second and rename the test PairsTheRecordsOfOneSecondByTheirTextThenTheirCall. I will also rewrite the comment into one paragraph. It should say that the walk meets each added record with the open record at its cursor, and then give the pairing order. I could instead keep two tests and only add names to the first. That would still leave one rule spread over two places and two loops that do the same work, so merging is better. The wider table already has a name and a questions field, so the moved rows only need a short name and a questions count of 0. The twice string moves into the merged test, next to the at helper.

Each moved case must keep its exact expectations. That means the merge counts, such as {2, 1, 0, 1} and {2, 0, 0, 2}, and the call strings, including "  " for the time-as-text case, where neither record has a call. The dates differ between the moved rows and the at helper: 2023 against 2026. That is fine, because every row gives its own open and added text. The kOpen fixture stays as it is.

The questions count of 0 on the moved rows is a claim. I need to check that the loop in the remaining test asserts on questions, and whether it asserts in a way that 0 is really true for these merges. As far as I know the old test never asked about questions, so a non-zero count would show up as a new failure and not as a lost check. The merged loop probably asserts more than the old one did, for example the questions count, so a moved case that passed before might now fail. I will run it and see before trusting it.

What the test should pin down stays the same. The second added record on a contact that is not the last meets the next open record. On the last contact both added records merge and no plain copy stays. Of two contacts in one second, an added record goes to the one with its call. Records added into an empty log come out sorted. A 4-digit time 1234 is not 123400. The existing pairing cases stay: two calls, case-insensitive calls, and the rest.